Cloning and the checkout queries fall short in several everyday setups. A clone may use only the transport its URL names, so a user's own URL rewrites (url.<base>.insteadOf) and a forge's redirect from http to https make it fail, and a file:// URL to a local bare repository or mirror cannot be cloned at all. A checkout that another user owns silently looks like one without history, and nothing tells the user why or how to allow it. A bad TMPDIR gives an unclear error. git's output should also be bounded, and a clone failure should keep git's full message where the user can find it.

Today `clone_transport` maps each URL scheme to exactly one git transport and `transport_environment` puts that single name into GIT_ALLOW_PROTOCOL. That is too narrow. A user whose configuration rewrites an https URL into ssh, or a forge that redirects http to https, leads git onto a transport it is not allowed to use, and the clone fails. git also hands GIT_ALLOW_PROTOCOL to libcurl as the set of schemes a redirect may go to. So I will replace the table with a list of network schemes. Every one of them, including the scp-like user@host:path form, may use the whole network set, "https:http:ssh:git". A file:// URL gets "file" alone, which opens up local mirrors without letting a network URL end up copying files from this machine. Everything else, such as local paths, ext:: and unknown helpers, still gets none. The function becomes `clone_transports`, and its callers have to follow: `is_remote_target` and the plug-in installer. `is_remote_target` tests `has_value()`, so file:// targets now count as remote and get cloned. That is probably intended, but its callers still need a look.

The queries in `GitRepo::run` all fail the same way when git refuses a checkout that another user owns. Every caller gets a fallback, and the user sees a repository that seems to have no history. I don't want to set safe.directory myself, because that would let the owner's configuration run. Instead I will recognise git's "detected dubious ownership in repository at '" line in stderr and log one warning with the command that allows the directory. Recognising it depends on git's English wording, so the queries run with LC_ALL=C. The warning names both the checkout and git's reason, cut at the end of that line and at its last single quote. The path inside the quotes is quoted for the shell: it is left bare if it holds only plain characters, otherwise it goes in single quotes with each ' written as '\''. If no closing quote follows the prefix, I give no warning rather than a garbled one.

The warning should appear once, not once per query, and every copy of a GitRepo shares `Shared`. So I will add an atomic `refusal_said` flag there. I will do a cheap load first, then an `exchange(true)` that only the first refusal wins. A repo without shared state simply never warns.

I will move temp-directory lookup into `temp_directory`. It checks TMPDIR, TMP, TEMP and TEMPDIR through `secure_getenv`, skips empty values, and falls back to /tmp. Each failure gets its own message that names the variable when one was used: the directory does not exist, is not a directory, or cannot be reached, with the error code's text. `clone_repo` and the CLI's `TemporaryClone` both use it and prefix their "cannot create a temporary directory for the clone" context.

git's output is input like any file of the checkout. An origin URL is whatever .git/config holds. So queries and clones both get `max_output = MAX_ANSWER_BYTES`, tied to `fs::MAX_READ_BYTES`. Per the header, a query that prints more gives its fallback and a clone that does fails. Clones also get LC_ALL=C. On a clone failure, the error keeps the redacted message, and each non-blank line of it is also logged at debug so the whole message is there for whoever asks.

Tests should cover `clone_transports` for every network scheme in mixed case, for file://, for scp-like URLs, and for a slash before the colon, plus the exact GIT_ALLOW_PROTOCOL value. They should check the refusal parsing on real git stderr, on a line without a closing quote, and on text that is not a refusal. They should check that paths with spaces and quotes come out correctly shell-quoted and that only one warning appears across copies of a GitRepo. Finally, they should check each `temp_directory` message with TMPDIR pointing at a missing path and at a regular file.